When an ExifTool child hangs part-way through copying a photo during a write, the write should eventually give up instead of waiting indefinitely. It should then report that the file may have been changed. The next request should replace the hung child, finish what the interrupted copy left behind from ExifTool's own copy rather than deleting it, and not send the write a second time. Today only the shutdown path is covered for a hung copy. The timeout path needs the same guarantee so a stuck child never leaves a half-written or lost photo.

The interrupted-write tests already cover a child killed during the copy and a child that hangs during the copy and is ended by shutdown. In the shutdown case the write fails with a reason mentioning "completed from ExifTool's copy", and the photo ends up fully written. What is missing is the case where the child hangs and the request itself times out while the program keeps running. That path has to produce a sensible failure reason, and the next request has to recover the photo the same way shutdown does. I need to confirm that the timeout handling in exiftool follows that recovery path rather than just killing the child and leaving a partial file.

A test cannot wait the normal request timeout, which appears to be 60000 ms judging by the value I restore afterwards. So exiftool needs a test-only setter for the request timeout, and shared test support needs a short timeout value that hung-child tests can use. I put that constant in a shared support header so other hung-child tests can use the same number. I use a QScopeGuard to restore the 60000 ms timeout even if a QVERIFY returns early, so later tests are not run with a tiny timeout.

The test reuses stop_exiftool_at with the "copied" stage and a flag file, so the child stops after the copy is made. It then checks five things. The write_tags call fails. The flag exists, which proves the hang really happened inside the copy and the failure is not unrelated. The reason says the photo "may have been changed". A following read_tags sees the new IPTC:DateCreated, meaning the replacement child completed the photo from the copy. Finally verify_completely_written checks the photo was not truncated and the write was not applied twice.